When the monitor starts up, a back-end left running by an earlier monitor may be recorded in no slot, because that monitor ended between spawning it and recording it. The monitor should treat such a stray back-end as running until it ends, so nothing writes on top of it.

Today IsOneMonitorRunning only looks at the slots. It returns true when a slot has a Pid above zero and is either InUse or still a live process of kBackEndProgram. A back-end left over by an ended monitor that no slot records goes unseen. Start-up will take such back-ends over where it can. One that cannot be taken over, because its slot is not free or its adapter is already held, is asked through its slot's record to stop. It keeps writing until it has stored what it holds and ended. In that window this function would still say nothing runs.

So after the slot loop I check the strays_ list. The function returns true while any stray's pid is still a kBackEndProgram process, using std::any_of, which needs <algorithm>. I check the process name rather than just holding the pid, so a recycled pid does not count. SlotFree gets a matching stray check elsewhere. A test should show the function stays true while a stray lives and turns false once it is gone.